The consistency window is built up front when the command is registered, even if the user never opens it, which adds cost at startup. It should be created only on the first use of its menu command. After that, the same window should be reused for the rest of the run.

Right now setConsistencyCommand news up a ConsistencyWindow parented to the main window as soon as the command is wired. The actConsistency lambda captures that raw pointer and calls presetFromSettings and exec on it. The entry window already does lazy creation by hand with a shared QPointer. The correction list and the reference book window are built eagerly, like this one. I don't want another hand-rolled copy of the QPointer dance, so I'm putting it in one keptWindow helper. It takes a factory lambda and returns a callable that builds the window on first call and hands back the same one after that. I'll use it here, in the entry opener, the correction commands and the reference books.

The window stays a child of &main, so the main window still deletes it at the end of the run. Inside the lambda, window() replaces window->. The factory captures data and main by reference. That is fine because both outlive the command.

The consistency test has to change. It can no longer find the child right after setup. It should assert findChild returns null before the action fires, then look the window up inside the singleShot, now parented to main. The reference book test should count factory calls: zero before any menu item, one after all of them.